Handling a native window that another program destroys currently lives only inside the main game window, which watches and recovers just its own window. The wanted outcome is one application-wide behaviour for this case, so every window is covered the same way. Open boxes are still cancelled and the app closes cleanly.

Today frmMain owns a WindowDestroyWatch through destroyWatch_. It has its own WindowLost, which cancels the window's boxes, and CloseOnceNoBoxIsOpen, which closes the window as its close button would once those box handlers return. That ties the recovery to one window. Other top-level windows, such as the one ScoreWindowHolder manages, are probably left to whatever happens by default. I would rather not copy the same member and close logic into every window class. Instead I create one const WindowDestroyWatch in main, right after AppLifetime and before frmMain is built, so it outlives every window. Then frmMain no longer needs the member, the two private methods or the include.

That moves the work of cancelling open boxes and closing only after their handlers have returned into the application-level watch. I still need to check that it does this for any window, including when a box is open during the destroy, and that it does not close twice if the user is already closing. A test should destroy the main window's native handle with a box open and expect a clean exit. It should also do the same for a secondary window.